The member-type and payment-kind dialogs accept numbers through plain edit boxes. A text that does not parse is quietly saved as empty, and values outside the allowed limits are saved without any check. Typing rules also differ from the rest of the app's number inputs. Number fields in these list dialogs should follow the same input rules as the other number boxes. A bad or out-of-range entry should refuse the post with a message that names the field, instead of being silently lost.

Today FieldBinder::bind takes a `number` flag. When it is set, the flag trims the text and calls toDouble. A failed parse becomes a null QVariant, so garbage is indistinguishable from an empty box. Each dialog also attaches its own QDoubleValidator or QIntValidator, which accept other formats than the app's number inputs. Nothing enforces the NumberLimits ranges either. I'd rather not just tighten the old flag. A number box needs a kind, a display name for messages and a whole-number option. So I'll split it into bindNumber, which calls setNumberInput itself, and keep the plain bind for text. The whole option lets a sort index like `xh` be stored as an integer.

Refusal belongs at post time. bindNumber records each box, and numberChecks builds one check per box and returns them in bind order so dialogs can append them to postChecks. The text-edited handler stores nothing for unparsable text. For whole numbers it converts to qlonglong only when the magnitude is below 1e15. Otherwise it keeps a double that the range check then refuses. The member-type and payment-kind dialogs switch over and drop their validators. Tests should pin that an empty box posts null, junk is refused with the field's name, and an over-limit whole number is refused rather than truncated.